When the tracked program is uninstalled, its autostart entry stays behind and the desktop's autostart runner tries to launch the missing binary at every log-in, which fails and produces errors. The entry should be skipped quietly once the program it starts is gone.

Today XdgAutostart::WriteStartupEntry writes a desktop entry with Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it tells a runner to first check that the program exists. So after a package removal, the runner still tries the Exec line and fails. The desktop entry format already has a key for this check, TryExec. I will write it with the command, escaped as a plain string with escapeString, not quoted like the Exec value from execValue. TryExec names a single program, not a command line with arguments. Whether every caller passes a bare path here still needs a look. Deleting the entry when the program is uninstalled is not an option, because removing the package will not run our code.

The existing test StartupEntryTest, AnAutostartRunnerReallyStartsTheProgram, runs dex with -a -w and waits for a marker file. I will extend it. After the first run, it removes the marker and the program and runs dex again. It then checks that dex exits with code 0 and prints nothing but whitespace on stderr or stdout. That pins down a silent skip rather than a failed start.